The headers and sources have drifted from a consistent style. Many declarations run well past a comfortable line width, most visibly the long SpringBoard lock-screen rotation hook prototypes and their original-implementation pointers. Short functions and case labels are crammed onto one line, and access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder to read. The whole codebase should follow one narrower formatting style, with no change at all in behaviour, symbols or signatures, so that later functional changes produce clean, focused diffs.

Right now this header mixes styles. The `ORVELLA_LOG` macro aligns its trailing backslashes one column further out than the new layout needs. `YesNo` is a one-line function. The lock-screen rotation hook declarations and their `extern` function-pointer counterparts either run long or are broken at arbitrary points. The other sources have the same problems. `LoadPrefs` puts each numbered `switch` case on one line. `preferencesChangedCallback`'s parameter list is too wide. The preferences controller is a wall of one-line getters. The test fixture has `protected:` at column zero and long `EXPECT_EQ` messages. None of this is a bug, but it is inconsistent and too wide.

I want this done mechanically and uniformly, probably by tightening the project's formatter settings and then reformatting everything in one pass. Hand-fixing only the worst lines would leave the style drifting again. The rules I'm aiming for are a narrower column limit and no single-line function bodies or case labels. Access modifiers get a small indent inside classes, and long declarations either break after the opening parenthesis or align continuation arguments. The lock-screen prototypes show both breaking forms, depending on which one fits. Because only whitespace and line breaks move, the pointer types and hook signatures must stay exactly the same. I'll compare the header declarations with their definitions in the hooks source, for example the `_willAnimateRotation…` pointer, to make sure both were reflowed the same way.

The macro is the one spot worth a careful look. Re-aligning the backslashes must not leave trailing whitespace after any of them, or the continuation breaks. For verification, the existing hook and preference tests should still pass unchanged, since no logic moves. A formatter check run in dry-run mode over the tree would pin the style so it doesn't regress.